When a document is saved as RTF, the left indentation that comes from a paragraph's indent level (QTextBlockFormat::indent) is dropped. Only the explicit left margin is kept, so indented paragraphs come back flatter after export and re-import. The full visible indentation should be preserved.

In TWriter, a non-list paragraph gets a \li value only from format.leftMargin(), and only when that margin is nonzero. RTF has no notion of Qt's indent levels, so format.indent() is ignored. A paragraph with indent 2 and margin 10 loses two indent widths of offset. A paragraph with an indent level and no margin gets no \li at all. The fix is to fold the level into the left indent: leftMargin plus indent times document_.indentWidth(), converted with PixelsToTwips. The nonzero check is then made on that sum. List paragraphs keep their own \ls/\ilvl/\li path untouched. Reading the level back as an indent level is not an option, because nothing in RTF carries it. On re-import it should therefore probably show up as plain left margin.

The test builds a paragraph with indent 2 and left margin 10 and round-trips it. It expects the reimported left value to equal 10 plus twice the document's indentWidth(). That checks both the summing and the unit conversion. Rounding through twips could drift. If the test fails on exact equality, I will need to look at how the reader converts \li back to pixels.